The file helpers answer only yes or no, with an optional error string on some calls. A caller cannot tell "you asked for something wrong", such as a name that is already taken or a path that is not a plain file, from "the system failed", such as a missing folder or a full disk. Reading a named pipe with no writer hangs for ever, and directories and devices are not refused. Every failure should say which kind it is and carry a reason that names the path and the system's own message. Only regular files should be read, and a read should never block.

Today WriteFileAtomic, WriteFileExclusive, ReadFile and the others return bool. WriteFileAtomic can also fill a caller's string through SetError, which appends strerror(errno) to a description. WriteFileExclusive returns false both when the name already exists and when the disk fails, so the record-numbering code cannot tell a taken name, where it should try the next one, from a real fault. ReadFile opens whatever path it is given. A FIFO with no writer blocks that open, a directory or device gives nonsense, and the output string probably keeps whatever the caller had in it.

I want one result value carrying a kind (Success, CallerMistake, SystemFailure) and a text, which callers read through Kind() and Text(). An existing name for the exclusive write, or a path that is not a regular file, counts as a CallerMistake, because the caller chose wrongly. Failures from open, write, fsync or rename count as SystemFailure, and their text holds the path and the errno message. I prefer this to keeping the error-string out-parameter and adding an enum beside it. One return value cannot get out of step with its message, and callers stop passing null pointers just to ignore the reason. In the library the same step adds WriteFlushClose, so one errno comes back from the first step that failed, and uses mkstemp temporaries that are removed again on failure.

For reading, I need to refuse anything that is not a regular file without ever waiting on it. That probably means opening without blocking and checking fstat before reading, while clearing the output on every failure. A missing file stays a SystemFailure because it is an ENOENT from the system, and RemoveFile of a missing name is the same. The case-insensitive lookup through MatchInFolder leaves the files source, so the FindPath and JoinPath tests go from here. I still need to check where path joining and the case-folded lookup are tested after this. The language file reader changes along with this: it fills a content struct and returns a result instead of returning the content with a problem string. Its test gains a small Read helper, and its expected messages become short texts such as "not twice" and "negative". Other callers of these helpers also need a look.

The tests become three. The first writes the same file twice with bytes that include a NUL and CR LF and expects the second contents back whole. It then takes "r0001.txt" exclusively, tries again, and expects CallerMistake with "one" still inside and exactly two entries in the folder, so no temporary file is left. The second puts a folder where the file should go. It then expects both the atomic and the exclusive write to fail with the target path in the text. The file inside that folder must keep its contents, and the test folder must hold only that folder as its one entry.

That second test also writes into a missing subfolder of the test folder, not into an absolute path on the machine. It expects SystemFailure and "No such file or directory" in the text. That pins down that the system message reaches the caller unchanged.

The third test makes a FIFO with mkfifo and reads the test folder itself, the FIFO and /dev/null. Each must come back as CallerMistake and leave the output string empty where it held "stale". If the pipe check regresses, this test hangs rather than fails, which is still a clear signal. Small Read and Entries helpers and TestFolder's path joining with / replace the old TempFolder wrapper and the repeated read-back code.